Asking the SMS store how many messages a folder holds means counting every row in that folder each time. The history pane and other readers ask often, and a busy inbox makes the cost grow with its size. The per-folder unread count already stays current as messages arrive, are marked, move or are deleted. The total count should work the same way, so that reading it costs the same however large the folder is. A store created before this should get its totals filled in correctly the first time it is opened.

Today `SmsDb::Count` runs `SELECT COUNT(*) FROM smsmessages WHERE folder = ?` under the mutex, so every call scans the folder's rows. Unread counts already avoid this. The schema has a `smsunread` table kept up by three triggers, on insert, on delete and on an update of folder or flags. The constructor also checks `sqlite_master` before running the schema: if `smsunread` is missing, it seeds the table with a grouped count inside the same transaction. The slow part is simply that the total count never got the same treatment.

I'll copy that pattern rather than invent another. A `smscount` table keyed by folder gets three triggers. Insert upserts +1 for `new.folder`. Delete subtracts 1 from `old.folder`. An update of `folder` fires only `WHEN old.folder <> new.folder`, subtracts from the old folder and upserts into the new one. Flags don't matter here, so the update trigger only watches `folder`. Keeping the count inside SQLite, rather than in a C++ cache, means it stays right whatever writes to the store, and it commits or rolls back with the row change. Deletes can leave a folder's row at zero instead of removing it. That's harmless, because `Count` reads `SELECT count FROM smscount WHERE folder = ?` and still returns 0 when no row exists.

The constructor's one-off check has to cover two tables now, and they can be missing independently. A store could have `smsunread` but not `smscount`. So I'll turn the probe into a small lambda that binds the table name. It returns true when the table exists or the query failed. On failure it assumes the table exists, so a failed probe never leads to a count that doubles rows. The seeding inserts must run after `kSchema` creates the tables. I can't run them earlier, because the probe has to happen before the `CREATE ... IF NOT EXISTS` makes every table look present. Each seed runs only for its own missing table, and a failure returns before `tx.Commit()`, so `ok_` stays false.

An edge case is a message that moves from one folder to another. The update trigger handles it. An update that leaves the folder as it is skips the trigger because of the `WHEN` clause.

The existing test already walks through deliver, mark, move and delete, and checks `Unread` against a direct query after each step. I'll widen its helper so it also checks `Count` against a plain `COUNT(*)` in each folder. Its older-store scenario currently drops only the unread triggers and table. It should drop the `smscount` triggers and table as well. Then, on reopening, it should check that each folder's count is seeded correctly, and that a later delivery keeps everything in step. Other readers of `Count` probably need no change, since the return value means the same thing.